The project checks and writes UTF-8 in several places, and each place has its own copy of the same logic. The terminal output code, the HTML decoder, the encoding detector and the document text code each carry a private validator or encoder. They are nearly identical but differ in small ways, such as how a sequence cut off at the end of its input is reported. Any fix to the UTF-8 rules has to be made in every copy, and the copies can drift apart. There should be one shared implementation used everywhere, and what the terminal shows should not change.

In this file, `appendShown` uses a private `utf8Length`. It returns 2 to 4 for a valid multibyte character, and 0 otherwise. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the bounds of the second byte, and it gives 0 when fewer than `length` bytes remain. A zero sends the byte down the stray-byte path: '?' if it is at or below 0x9F, otherwise the byte itself. A valid C2 sequence whose second byte is at or below 0x9F becomes '?'. The decoder and detector each hold a `utf8SequenceLength` with the same bounds logic. The document text code and the decoder each hold an `appendUtf8`, and the text header exports one.

I'm moving both into a shared UTF-8 header and pointing every caller at it. The shared length function takes a pointer and a size. It returns 1 for ASCII, 0 for an invalid start, and -1 for a valid start cut off by the end of the input. The decoder and detector depend on that -1, so I keep the decoder's contract rather than the terminal code's 0-only one. Here that means treating `length <= 0` as a stray byte, so a cut-off sequence still prints as before, and casting the int to `std::size_t` when advancing. The one difference I need to check is ASCII. The old helper gave 0 for a lead below 0x80, and the shared one gives 1. The branch that does `++i; continue;` earlier in the loop probably catches every byte below 0x80 first, but I'll confirm that before relying on it. The encoder moves across unchanged. The text header drops its declaration, and the reference decoder calls the shared encoder instead.

Tests should pin down the terminal output for these inputs: a character cut off at the end of input, an overlong E0 or F0 form, an ED surrogate, a lead past F4, C2 followed by 0x80 to 0x9F, a stray byte above 0x9F, and ordinary multibyte text under the `limit`. The existing decoder and detector tests should also still pass for truncated sequences split across blocks.